A brand-new installation that has never mined still gets no known floor for the walk over found blocks. It is treated the same as a key from an earlier version, whose blocks could lie anywhere below. So on every network the search stays open all the way down until a walk happens to find a floor. An installation that starts clean should record where its mining first begins on each network. Its floor is then known from the first start, and later walks need not search below heights it never mined at.

Today ownershipOf loads or derives the InstallationKey through keptIn and hands it to an InstallationRecord. In noteMiningAt the floor is lowered only once record.floor already has a value, so a fresh key never gets a floor from its starts. The key has no way to say that it saw every start since it was derived. I'll add a minedFromStart field to InstallationKey. It is written only when true, and decode reads it with a default of false, so older files still read the same. noteMiningAt then sets the floor on the first entry for a network when the key carries that mark. writeLocked ORs the on-disk value in, so a second record sharing the file cannot lose it.

Deciding "fresh" is the hard part, and it must happen before keptIn. keptIn may create the key file or move one from the history folder, and afterward a new key and an old one look alike. So neverMined checks the state beforehand. The installation counts as fresh only if nothing is left behind: no key beside the stores, no history folder (or an empty one), no walk record, and no rejected-block directory (or an empty one). holdsNothing counts a missing path, or an empty directory, as nothing. It uses symlink_status, so a link counts as something. Any leftover means an earlier version mined with these marks, and the flag must stay false. walkRecordOf has to move above ownershipOf, and with no controller an empty path is treated as absent. The flag is ORed with what the key already holds, so it is never cleared.

Tests should cover the round trip of the new flag through encode and decode. They should show that a flagged key gets its floor from the first start on a network while an old key does not. They should also show that the flag survives a merge with what is on disk, and that a foreign key's file is left untouched.